While receivers are losing input or audio (dropped input blocks, a receiver falling behind, dropping or going silent), the main window gives no sign of it. The operator has to open the status window to notice. The main panel should show a visible warning only while losses are happening, so that trouble gets noticed, and it should stay dark otherwise.

The main form header declares the panel labels (clock_, the CPU labels and the rest) and gives accessors such as ClockLabel() so tests can inspect them. Nothing on the panel reflects losses. The model probably has to expose a boolean for this, something like LossLampLit(), and that needs checking there. I'll add a TVersLabel member lossLamp_ that starts as nullptr, plus a const LossLamp() accessor next to ClockLabel(). In BuildControls I'll create it as a small red framed "LOSS" label over the end of the receivers' title line and keep it hidden.

OneSecondTick already refreshes the clock once a second, so setting the lamp's visibility there from the model is the natural hook and needs no separate timer. The tooltip points the operator to Show Status for the details. The test should confirm that after a tick with nothing lost, LossLamp()->isVisible() is false, alongside the status window's per-receiver loss rows.